Password prompting is fragile. It only works when standard input is itself a terminal, and it shows the prompt on standard error, so it cannot be used when the input data arrives on a pipe or standard error is redirected. If the user presses Ctrl-Z and later continues the program, typing is no longer hidden. An empty line cannot be told apart from input that simply ended. If the program starts with a standard stream closed, files it opens later can take that stream's number.

Passwords should be asked for on the user's own terminal, whatever the standard streams are. After a stop and continue, the question should start again with typing hidden. Input that ends without a line should be reported as such, and a closed standard stream should be detected and reported.

Today readHidden(prompt) builds a HiddenInput on STDIN_FILENO, turns ECHO off and ECHONL on, writes the prompt to stderr, and calls readLine(0). Signal handling uses std::signal to install restoreAndRaise for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. readLine returns a bare QByteArray, so an empty line and an immediate end of input look the same. It also drops a trailing CR only when a newline was read.

The Ctrl-Z problem follows from that design. restoreAndRaise puts the terminal back, resets the signal to SIG_DFL and re-raises it. The process stops with echo on, which is right, but when it continues nothing reinstalls our handler or turns echo off again, so the rest of the password shows. Tying the prompt to standard input is also why "no terminal" is reported whenever stdin is redirected, even when the user is sitting at one.

I will open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC in a Prompt object that lives while questions are asked, and write the prompt to that descriptor. On Windows I keep using the console of standard input and toggle ENABLE_ECHO_INPUT around the read. For signals I switch to sigaction without SA_RESTART, so a wait ends on every signal. The SIGTSTP handler, stopAndContinue, restores the terminal, sets the default action, unblocks SIGTSTP and raises it. On return it re-blocks, reinstalls our action, sets g_continued and saves and restores errno. To avoid missing a stop between checking g_continued and blocking in read, I keep SIGTSTP and SIGCONT blocked all the time and let them through only inside pselect, which uses the original mask. SIGCONT gets noteContinued to catch stops from other sources. When g_continued is set, the loop hides the input again with TCSAFLUSH and rewrites the prompt, so half-typed text from before the stop is discarded rather than guessed at. Simply restoring the handler after continue would leave that half line ambiguous.

On edge cases, readLine now returns a Line with bytes and an ended flag. The CR is chopped only when a newline actually ended the line. take() enforces kLongestLine, which moves to the header so callers can use it. readLine on a terminal descriptor also reads hidden, for --password-fd 0 typed at a terminal. It passes no prompt, and in that case the first hide uses TCSANOW so type-ahead is kept, for a second line on the same descriptor. Only one hidden read runs at a time, because the handlers use g_hiddenDescriptor and g_saved.

Some other pieces have to follow. closedStandardStream finds the first closed stream among 0 to 2 and opens /dev/null on each one closed, relying on open taking the lowest free number. fcntl.h moves out of the Windows-only block, and sys/select.h is needed for pselect. The callers still need checking so they report "there is no terminal to ask for it on", "It ended before a line" and the closed-stream messages, using Prompt::isOpen and Line::ended.

Tests should drive the program through a pseudo terminal that is its controlling terminal, and check that prompts appear there rather than on stderr. They should cover /dev/null on fd 0 reporting a line that ended early, one line shared by both passwords, closed stdin and stdout, and ideally a stop and continue mid-entry that re-prompts with echo still off.